When another program rewrites the Mod file after Sorvane read or last saved it, pressing Save in the main window silently overwrites that program's work. Before writing, Save should ask whether to overwrite the changed file. If the user cancels, the other program's bytes stay on disk, the edit stays unsaved and Save stays enabled. If the user agrees, the save proceeds as usual.

The existing main-window test shows that clicking SaveButton writes en1.qm and then disables the button, because the session is no longer modified. Nothing in that test notices when the file changes underneath the session. The saving tests for the session cover three cases: the file is changed, removed, or made read-only. Each case has its own question text, and the caption is "Mod file changed". So the check probably lives in the session's save path, and the window only reports whether the save succeeded. I want the GUI test to confirm the whole path: Ctrl+S or the button leads to the session save, then to the message dialog, and the result comes back to the button's enabled state.

In the test I extend the existing scenario. I edit row 1 to "Zu", mark the session modified, and overwrite en1.qm with three bytes. I answer Cancel and click Save. The test should pin down four things: exactly one message is shown, its text quotes the wide path followed by the "changed by another program" wording, the file still holds those three bytes, and Save is still enabled. Then I answer OK and click again. Now the button should be disabled and the file should hold the rebuilt Qm with "Zu". The removed and read-only cases are already covered at the session level, so I leave them there.